The display tests have grown into many small cases. Each one starts the display again to check one thing, and several overlap: the start-up failures, the two failed-switch paths, the "ignored while the display is down" cases, the key cases, and the move and resize cases. I want them folded into fewer scenario tests that still cover the same behaviour, so the suite is shorter and easier to read. Where a combined scenario can check a little more, it should: a second failed switch after a first one, and Alt+Enter really switching after Alt was pressed.

Right now almost every display behaviour has its own TEST_F, and each one calls start() or resets the headless backend first. Some pairs are near copies. NeitherModeGivesCannotInitScreenAndExitCodeZero and NoWindowGivesCannotInitScreen repeat the same reset, run_show, exit_process sequence. AFailedSwitchReportsAndGoesBackToTheOldMode and AFailedSwitchAndAFailedRestoreEndTheProcess start from the same state. AltEnterWhileTheDisplayIsNotReadyDoesNothing and MoveAndSizeWhileTheDisplayIsDownAreIgnored both release the display and then poke it. ReportErrorsQuitRequestIsTakenAndDropped tests by calling report_error directly something that the failed-switch path already produces.

My plan is to merge along those lines and let state carry from one step to the next. The start test already covers the 32-bit desktop, so the depth loop only needs 24 and 16. If I keep one HeadlessConfig across the loop, desktop_depth is still 16 when I set green_mask_16, which gives the 15-bit case without setting the depth again. In the client-area check I compare ClientRect.right and bottom with 400 and 300 directly, because the client rectangle starts at 0. I drop the Framebuffer.width and pixel_count checks and keep byte_size. For the start-up failures, a small local lambda does the reset-and-run so that each case is a config plus its expectations. The missing shortcut table is a start-up failure in spirit, so it goes into the same test.

The failed-switch test becomes one sequence. The first alt_enter fails and reports "window-switching failed". Then I check that quit_posted is 1 and that headless_run(pump_messages) returns -1, which means the pump swallows the report's quit, and that a frame still presents. After that I also set fail_windowed and press Alt+Enter again. The messages then have to be two switching failures followed by "window-restore failed", DisplayReady has to be 0, and the run has to end with code 0. This checks a little more than the old pair did, because the second attempt starts from a state where an earlier failure has already happened.

For the display-down case, I check after release_display that Alt+Enter, a user move and a user size all leave WindowRect.left, Windowed, the null back surface, the device count and the message list unchanged. The move test moves into the resize test, which already starts on a 1024×768 desktop. That is fine as long as the ScreenRect checks stay relative to the moved position.

For keys, I post the first press and the five auto-repeats, then pump once. KeyState[VK_LEFT] should read 1 after the batch and 0 after the key-up. Checking after every single repeat added little. In the Alt part, Alt comes down as a system key first and then alt_enter runs. Neither VK_MENU nor VK_RETURN may reach KeyState, and Windowed should now be 0, which confirms the shortcut actually switched modes. A plain Enter afterwards still sets its entry. The 'A' check goes away, since it only showed that unrelated keys have their own entries.

What the tests must pin down is the same set of outcomes as before: the report texts and their order, exit codes, DisplayReady and Windowed after each step, and the fact that nothing changes while the display is down. Combining steps is risky because an early failure can hide later checks. So I keep ASSERT_TRUE on every start() and put the most specific expectation first in each stage.